The icon table for the main view's actions packs two entries onto each line with uneven spacing. The connection of the details panel's favourite button is one long line that runs past the project's column limit. A related action bar list in another file is also badly aligned. None of this changes behaviour, but it makes the code harder to read and produces noise whenever a formatter is run. The files should match the project's formatting style with no change in what the code does.

In this file the ActionPictures array pairs action names such as acBack, acRefresh and acProperties with standard style pixmaps. Its entries are hand-packed two to a line, and the padding is ragged, so the second column lines up only on the first two lines. The connect call for TDetailsPanel::favoriteClicked in connectDetailsPanel puts the receiver, the lambda and the guarded call to btnFavoriteClick all on one line, and that line is too long. Nothing is broken. The layout just doesn't match what the project's formatter would produce.

One option is to re-pad the paired entries so both columns align. That stays fragile, because adding a single entry forces re-padding everything. One entry per line is simpler, reads as a plain list, and keeps future edits to one line each. For the connect call, I'll break after the context argument `this` and put the lambda on a continuation line aligned under the opening parenthesis. That matches how a formatter wraps arguments, and the lambda body stays intact. The ActionBar list in the other file instead keeps its existing four-column grid, with each column padded evenly.

The risk is accidentally dropping or reordering an entry. The ActionPictures entries and their pixmaps need to stay exactly the same, and so do the ActionBar names. No test needs to change. Building the project and checking that each action still shows its icon, and that the favourite button still triggers btnFavoriteClick, should be enough.